Every kind of process claim repeats the same three pieces of logic on its own. One takes a claim and logs when it takes over the claim of an ended process. One checks whether an owner is this very process. One deletes the claim file only while it still names this process. The scene-steps claim and the dense work-folder claim each carry their own copy. The copies can drift apart in behaviour or log wording. The wanted outcome is one shared behaviour with the same messages everywhere.

The scene-steps claim has a local tryClaim that calls takeProcessClaim with an endedOwner and logs INFO "Taking over the claim of ended process …". It also has namesThisProcess, which compares host, pid and start with thisProcessClaimOwner, and a destructor that removes the file while it is still ours. MvsWorkFolderClaim writes the same take-over log inline in acquire, the same ownership test in release, and the same test again in mvsPartsHeldByOtherRuns. I am moving all three into the claim module next to takeProcessClaim, as takeProcessClaimTellingTakeOver, isThisProcess and releaseOwnProcessClaim, and declaring them in its header. The alternative, a shared claim base class, would force one lifetime model on callers that differ: one keeps held_ across a destructor, the other has an explicit release. Free functions fit both.

releaseOwnProcessClaim returns silently when the file is unreadable or names another process, because a claim deleted by hand and taken by another run is not ours. It logs ERROR only when remove fails with an error code. A missing file just returns early. Callers keep their held_ checks. Tests should pin down the take-over INFO, which must appear only when pid > 0 and the result is Claimed. They should also check that release leaves a file that names another pid or start, and that isThisProcess needs host, pid and start all to match.